Several status messages that the bootsim verb writes to stderr are built from stream chains long enough to run past the column width the rest of the code keeps to, so the file no longer matches the project's formatting and stands out in review. These statements should be rewrapped to fit that width. What bootsim prints must stay exactly the same: the device path, the startup line, the summary counts and the image-saved note.

RunBootsim reports to io.err in three places: a startup line naming the slave path, the serial settings and the pace and once choices; a summary after simulator.Run() giving accepted records, refused count, bytes programmed and whether the download finished; and a note when the image is saved, with the form returned by CBootSimulator::SaveImage. Each is one long chain of << operators, and the first physical line of each runs past the width the surrounding code uses. The new width is probably set by a formatter configuration that may be changing elsewhere too, which still needs a look.

This is a layout fix only. I break each chain at operator boundaries so every continuation line starts with << under the first one, which is the style the existing continuations already use. No string literal is split or reworded, and no operand moves from one chain to another. I considered a helper that adds the "program verb:" prefix, since all three messages repeat kProgramName, ' ' and kBootsimVerb.name. That changes structure, though, and this task is about layout, so it waits. The stdout line with the slave path is already short and stays as it is.

The edge case that matters is that the output text must not change. The stdout line with only the device is meant for scripts, and the stderr wording may be matched by people or by tests. A test should capture io.err from a bootsim run and check that the startup, summary and saved-image lines are byte-identical to the current ones, including the ", download complete" suffix and the parenthesised form. Any formatter check in the build should also pass on this file.